Calls made while holding the engine lock can give slightly different float results from run to run when a scikit-learn forest runs with n_jobs, or under a host's joblib setting. Results should be reproducible and match those of the same model with n_jobs=1.

Today EngineLockHold only takes the engine RLock in its constructor and releases it in its destructor, keeping any pending Python error. Work inside the hold that uses joblib still fans out to worker threads. A forest adds its trees' answers into one array in the order those threads finish. That order depends on machine load and on how other threads use the GIL, and float addition is order-sensitive. I want the outermost hold to enter joblib's sequential backend for the calling thread only, and to exit it at the end so the thread's own setting comes back. Forcing n_jobs on each estimator would miss host-level settings. A process-wide setting would affect other threads.

Nested holds must not re-enter, so I check _is_owned before acquiring and store nothing in the new in_order_ member when the hold is nested. I use parallel_config when joblib has it and parallel_backend otherwise. If entering fails, the constructor throws and no destructor runs, so I must release the lock there myself. I therefore move the release logic into a helper. The destructor calls __exit__ first, then releases. Tests should check that results with n_jobs match n_jobs=1, that the thread's setting is restored, and that nested holds work.